Each window class routes menu commands through its own OnCommand switch that must remember to fall back to its parent. Because of this, menus have no way to tell whether anything handles a command, so unhandled items look enabled. I want windows to register their commands. Commands with no handler should then show disabled, and a derived window should be able to override its base's handler for the same command.

Right now TFileMsgWin overrides OnCommand with a switch over kFileNew, kFileOpen, kFileSave and kFileSaveAs. Any other id goes to platform::Window::OnCommand. The base version just returns false, and QueryCommand leaves `enabled` at whatever CommandState defaults to. TFontWin, TZELWing, TTextWin and the test windows all follow the same chain pattern. So the set of handled ids is buried inside code, and QueryCommand can't ask for it. I'm moving the base to a registry. Window::OnCommand will run commands_.Run(id). QueryCommand will set enabled from HasCommandHandler on the window or its host, and after that EnableCommand can still adjust it. In this file, the constructor registers the four file commands with HandleCommand, and I delete the override. I'm keeping the virtual OnCommand itself because some classes probably still override it, and those need a look.

Registration happens in constructors, base first. A derived class registering the same id therefore replaces the base's handler, and that's the behaviour the tests should fix in place. The tests also need to check these cases: an id nobody registered makes SendCommand return false, QueryCommand reports it as disabled even when its check mark is stored, and a base-level enabler can still disable a command that has a handler.